The install code mixes two naming styles. Plain data members on the install run and its related structures (the run state, copy and shortcut entries, the uninstall lists) use PascalCase, so `run.CopiedCount` looks just like the accessor `run.State()` or `entry.Shared()`. Other structures, such as the install choices, the expanded-file result and the copy route, already use lowerCamelCase. Each access has to be checked to tell a field from a call. The data members should follow one lowerCamelCase convention everywhere, with behaviour left exactly as it is.

The copy phase reads and writes many fields in one place: `InstallRun` counters and flags (`CopiedCount`, `DiskNumber`, `ByteProgress`, `DoneBytes`), its `Failures` and `Lists`, `RunState` paths such as `TempFolder`, `SourceFolder`, `ScriptPath` and `UnSetupPath`, and `CopyEntry` fields such as `Source`, `Destination`, `Compressed`, `DiskChange` and `Switches`. All of them are PascalCase. On the same lines, `run.Choices.overwrite`, `route.from`, `route.to`, `route.damaged` and `expanded.temporary` are lowercase, and methods such as `entry.Shared()`, `entry.AlwaysWrite()`, `entry.SelfRegistering()` and `run.State()` are PascalCase. The casing says nothing reliable about whether a name is data or behaviour.

I am keeping the convention the code already leans toward: methods in PascalCase, data members in lowerCamelCase. Renaming the lowercase structures to PascalCase instead would touch fewer files. It would also make every field look like a method name, which is the confusion I want to remove. The private `state_` member in `InstallRun` shows the lowercase direction was already in use there.

So `InstallRun` gets `relateTable`, `lists`, `failures`, `copyEntryCount`, `copiedCount`, `totalBytes`, `doneBytes`, `byteProgress`, `diskNumber`, `choices`, `recordWritten` and `stoppedAs`. `UninstallLists` gets `deleteFileList` and `deleteShortCutList`. `CopyEntry` fields become `diskChange`, `source`, `destination`, `compressed` and `switches`. `ShortcutEntry` fields become `link`, `target`, `workingFolder` and `arguments`. The `RunState` paths follow the same pattern, down to `windowsFolder`, `workFolder`, `unSetupTitle` and `appFolder`. The comment on the relate table mentions `RelateCount`, a name that no longer matches anything, so I will drop that remark instead of renaming it.

The rename spans files beyond the copy phase. The space measurement and free-space check, shortcut creation, uninstaller copying and uninstall-registry writing all touch these members. The parsers that fill `CopyEntry` and `ShortcutEntry` and whatever builds `RunState` need the same treatment, and I still need to look for every other reader. Because the compiler rejects any stale member name, a clean build is the main proof of completeness. Comments and log text that spell out old names need a separate text search.

Edge cases are mostly about shadowing and collisions. In `CountDoneBytes` the parameter `source` now shares a name with the field `entry.source` that its callers pass in. Every use is qualified, so nothing changes, but I will keep it that way. In `MakeShortcuts` a local `choices` sits beside `run.choices`, which is also qualified. I also need to check that no new lowercase field name collides with an existing method or local in the same scope. I will keep method names such as `Shared()` as they are, since only data moves.

Tests should pin behaviour, not names. The copy loop should still count each entry once, whether it is refused, missing, damaged or copied. A compressed entry should still have its temporary file deleted. Byte progress should still fall back to entry counts when a size cannot be read. Recorded delete-list entries should still carry their switches. The uninstall record path should still be appended last. Existing tests only need their member references updated, and they should pass unchanged otherwise.